The monthly entry grids (advances, loans, retroactive family allowances, licences, days off) each build their own query for the month's rows and each keep a private copy of the routine that tidies a description before saving it. The copies drift apart: the joins, filtering, parameter handling and row order are written out by hand in every grid. The advances grid should select, filter and order its rows exactly like its sibling grids, and store blank or padded descriptions the same way. Users should see consistent lists across all monthly entry screens.

Today `SqlAnticipos` fills `params` up front with the month and the company id. It then writes the whole statement by hand: the Anticipos/Empleados inner join, a LEFT JOIN to Sueldos on company, employee and AnoMes, a `WHERE a.AnoMes=? AND a.idEmpresa=?`, then `CondicionesEntrada(ctx, f, "s", params)`, and finally `OrdenEntrada("a.Dia, a.idAnticip")`. The insert and update statements pass the description through a file-local `Texto`. It trims blanks and substitutes a single space for an empty result. The loans, retro-allowance, licence and days-off files carry near-identical copies of both pieces, so any fix to the month filter or the ordering has to be made five times.

I want this file to use the shared building blocks the sibling files are moving to. These are `JoinSueldosMes("a")` for the Sueldos join, `CondicionesMes(ctx, "a", f, params)` for the month, company and entry conditions, `CondicionCopia(f, true)` for the extra filter, and `kOrdenEmpleados` followed by `", a.Dia, a.idAnticip"` for the order. The local `Texto` goes away in favour of the shared `TextoGrabado`. I could keep the hand-written SQL and only swap the text helper. But the other grids are converging on the same helpers, and keeping one grid different would bring back the drift this work is meant to remove.

Parameter order is the delicate part. Because `CondicionesMes` now appends its own values, I clear `params` first instead of seeding it. Every `?` it emits must line up with what it pushes, and no leftover value from an earlier call may survive. I still need to confirm that `CondicionesMes` binds the month and company itself and covers what `CondicionesEntrada` did. I also need to know exactly what `CondicionCopia(f, true)` filters on, so the advances grid shows the same rows as before. The ordering probably now starts from the employee ordering in `kOrdenEmpleados` and falls back to day and id. I should check that this matches what `OrdenEntrada` produced, or accept it as the intended uniform order.

For descriptions, I have to verify that `TextoGrabado` keeps the old behaviour: blanks trimmed, and an all-blank value stored as a single space rather than an empty string. I also need to verify it is declared somewhere this file already includes. The loans and retro-allowance siblings drop their `common/Texto.h` include. Here I should check whether `TrimBlanks` or anything else from that header is still used before removing it. `DiaValido` and the `filasEsperadas = 1` on update stay as they are.

A test should build the advances query for a sample filter. It should assert that the placeholder count equals `params.size()` and that the values appear in the right order. It should also check that the SQL ends with the employee ordering followed by `a.Dia, a.idAnticip`. A second test should feed an all-blank and a padded description through `InsertaAnticipo` and `ActualizaAnticipo` and pin down the stored values.